Today the only way to see a command's usage is to type that command without arguments, one at a time. The manual's command reference is kept by hand, so it drifts from the usage texts and help lines the program actually holds. I want `velmora.x --help-all` to print the usage of every command in one go. I want `velmora.x --help-all --markdown` to print the manual's command reference, made from the same command table. The manual then cannot fall behind the program. Any other argument to `--help-all` should be rejected as a usage error.

The dispatch file currently holds the command table `kCommands` and also the bodies of `velmora_cmd_opt_do_print_version` and `velmora_cmd_opt_do_print_help`. The help loop skips rows without help text, which covers aliases like `-h`. It also skips rows that have a name but no handler, meaning commands that were not built. Separator rows print on their own, and two closing messages about `--seed` and `--json` follow. The longer usage texts live only in the table rows and appear only through the dispatcher.

A reference of every command needs more than `--help` prints. I plan to move both printers into their own source file, `velmora-cmd-help.cpp`, and add the new `--help-all` printer beside them. That keeps the dispatch file about dispatch and handlers. The new file can reach the rows through `velmora_cmd_table`, so it does not need `kCommands` directly. I will give the `--help-all` row a null help text, like `-h`. That way `--help` keeps listing the same commands, and the existing test of 31 listed commands should still hold. Its minimum argument count is 0, so the bare form works. The printer itself accepts an optional `--markdown` and rejects any other word with "Error: --help-all takes only --markdown." and the usage exit status. I still need to check how the dispatcher passes extra words through to a handler with a minimum of 0.

Some rows cannot be described from the table alone. A command with no usage text that still takes arguments has nothing to show them, so I will add a small note per command name. Each note holds its argument words and a one-sentence description, fetched by `velmora_cmd_note`. Aliases that share a handler with the row before them, such as `-v` and `-V`, fold into the section of `--version` rather than getting their own. Unbuilt commands stay out of the reference, as they stay out of `--help`.

The test should run `--help-all --markdown` through `velmora_cmd_start` and check several things. Every offered command must have a `### ` heading with its name in backticks and its usage text verbatim. Each must have either a help line or a note. A command that takes arguments without a usage must have a note with non-empty arguments. The test should also check that `--markdown-x` and `-h` give the exact error line and the usage exit status. The ostrel flag table probably needs the same treatment, with value words, needs and help per flag, for its own reference page.